Serial and TCP transports report failures only as a platform message string. Nothing in the link can tell a missing device from a busy one, a permission problem, a file that is not a serial port, a refused or unreachable host, or a peer that closed the connection. It also cannot offer the user a fitting hint or decide whether retrying makes sense. A serial device that is unplugged while open goes unreported. A TCP attempt that never answers can hang with no limit. Nobody learns whether the driver gave low latency. Failures should carry a kind as well as the text. A vanished device, a stalled connect and the low-latency answer should all be reported.

Today TSerialBackend::Open fills a plain std::string with the platform's message. TTcpBackend::OnError passes a string too, and covers a failed attempt, a broken connection and the peer closing alike. Once a serial port is open, the only callbacks are OnReceive and OnStatus, so a read error or hang-up on a vanished device has no path to the link. Defer takes no delay. That leaves the backend no way to time out a connect, and callers no way to schedule a retry or a poll later.

The root problem is that the interface carries prose where callers need a category. Parsing "No such file or directory" or "Permission denied" back out of the text is fragile and depends on locale and platform. So I want a small fault enum next to the text, bundled in one error struct. The struct keeps the platform's own words for display, and the enum is for decisions. The categories I need are: other, missing, permission, busy, not a serial port, gone, refused, unreachable and closed. "Other" is the default, so a backend that cannot sort a failure still reports something honest.

I could add separate callbacks per failure instead of a fault field, but that multiplies the hooks every backend and every tracing wrapper must forward. One error value through the existing Open out-parameter and OnError keeps the shape of the interface. A lost serial device is different: it is not a failed call but an asynchronous event, so it gets its own OnLost callback. The contract is that the backend is already closed when OnLost fires, and that the call comes from the event loop. A pseudo-terminal hang-up may produce several read errors, and the link must report the loss once. After that, writes must be dropped quietly.

Low latency is a driver request made at opening. I add a LowLatency() query with a default body returning "not asked", so backends on platforms without the setting need no change. Once the port is closed the answer should fall back to "not asked", and a pseudo-terminal should answer "refused". For TCP, Connect's comment now promises that an attempt which neither connects nor fails within a few seconds fails as unreachable. Defer gains a delay in milliseconds, where 0 means "as soon as the loop runs", so both the backend and the link can use it for that. The TCP Connect's immediate-failure out-parameter stays a string. Only the asynchronous OnError changes type.

Everything that implements or wraps these interfaces has to follow. That means the fake serial and fake TCP backends, the traced wrappers, and the Qt serial backend, which has to map its errors onto the kinds. The link layer probably needs a way to surface a lost link to its owner, and EComError probably needs the fault attached. I still need to check every caller of Defer and of OnError for the new signatures. The fakes need knobs for the fault of a failed open, the low-latency answer, a vanish, a fault on Fail, and a fake clock so delayed calls run in order.

Tests should pin down several things. The traced serial wrapper should pass through the low-latency answer and a vanish reason. The traced TCP wrapper should pass through the fault kind, and Defer's delay should reach the fake. With the real serial backend, a nonexistent path should be missing, a pty already held should be busy, and /dev/null should be not-serial, each with its exact text. A pty should refuse low latency, and read "not asked" once closed. Hanging up the far end should yield exactly one loss naming the path, and a later send should raise nothing. A permission-denied open should carry the permission kind.